Our test suites repeat the same scaffolding over and over. Each test class writes its own initTestCase/init/cleanupTestCase to start, clear and stop a shared ClassFolder, or its own init/cleanup to create and drop a fresh ProgramFolder per test function. Each file also redefines small helpers, such as counting rows from a query or turning query rows into text lines. The shared helper for reading a PDF's text can only run pdftotext with layout mode. We want this boilerplate in one shared place, so test files keep only what is specific to them.

Today the shared test support offers ClassFolder, ProgramFolder, havePdfToText and pdfToText. The fixture lifecycle is left to every test class. TestAggReport holds its own ClassFolder member and three slots to start it, clear its messages and stop it. TestOrg creates a ProgramFolder in init and resets it in cleanup, with its seed rows mixed into that init. Helpers like a local count(const char*) or rows(table) and hand-written QSqlQuery loops are redefined per file, and pdfToText hard-codes "-layout".

I'll add QObject bases in the shared support. ClassFolderTest owns m_scope and handles it in initTestCase, init and cleanupTestCase. FreshFixtureTest's init calls a virtual startEach and fails the test with QVERIFY when it returns false, and its cleanup calls stopEach. FreshFolderTest implements these with a unique_ptr<ProgramFolder> and a fillEach hook for seed data. That keeps seed data out of lifecycle code, which a single base with an overridable init would not. One catch: a derived class that declares its own slot with the same name replaces the base slot, so it must do the base's part itself. I'll write that in the header comment.

For queries I'll add countOf, tableRows and rowTexts, the last taking a per-row lambda. pdfToText is renamed to pdfLayoutText, and runPdfToText exposes arbitrary arguments. Every caller of pdfToText needs updating. The header needs QObject and QSqlQuery includes. Converted suites should keep their assertions unchanged. Row counts and ranking strings must come out the same as with the old local helpers.